On a narrow screen the tools or info window sits over the right edge of the document area. Zoom to Width then sizes a profile window to the whole viewport, so its axis and scroll bar end up hidden under that side window. Fitted windows should stay clear of it.

Today TMainForm::Workspace ignores the widget it is given and returns only mdi_->viewport()->size(). Anything that fits a window to the workspace, such as Zoom to Width, assumes the full viewport width. When there is not enough room beside the main window, the tools window (or info window) overlaps the right part of the viewport. The fitted profile window then reaches under it. I would rather shrink the reported workspace than move the side windows, because the layout of those windows is a separate concern. Every caller of Workspace then benefits at once.

I map the viewport to global coordinates and, for each visible side window held in infoWindow_ and toolsWindow_, intersect its frameGeometry with that area. If they overlap and the overlap starts to the right of the viewport's left edge, I cap the width at that left offset. Null or hidden windows, and overlaps that begin at the left edge, leave the width unchanged. The height stays as it is. The test should place a tools window that overlaps the form, trigger zoomToWidth, and check that the fitted frame ends before the tools window's left edge. It should also check that the frame still spans more than half the form, so a collapsed width cannot pass.